Looking up a dataset field or buffer column by name walks every field or column and compares names ignoring case, on every call. Code that asks by name again and again, such as grids reading cells or filling rows, pays that cost each time. Lookups with the name spelled as defined should be quick. Every spelling must still find the same field or column as today, and unknown names must still find nothing.

Today `findField` and `columnIndex` scan `m_fields` and `m_columns` with a case-insensitive compare and return the first match, or nullptr and -1. Callers almost always pass the name exactly as it was defined, so I want a hash from that spelling to the result. I build it in `setupFields`, right after `m_columns` and the buffer are set up. I keep the two scans as private `scanFields` and `scanColumns` and make the public lookups try the hash first. I don't key the hash on a case-folded name, because then I would have to choose a folding. Caching only the spellings from the definitions and falling back to the scan keeps the current behaviour for every other input, including misses.

The tricky case is two names that differ only in case. The scan returns the first case-insensitive match. So each spelling's hash entry holds whatever the scan finds first, not simply that field. For exact duplicates I insert only when the key is new. The `Field*` values stay valid because the fields live in `unique_ptr`s, as long as `m_fields` is not changed after setup. I still need to check whether anything other than `setupFields` changes `m_fields` or `m_columns`, since that would make the hash stale. A test should look up one field under several casings and expect the same pointer each time, and expect nullptr for a near-miss name.